The scoped GlobalAlloc block owner lives privately in one header. Other places, such as the DIB block, the colour matcher, the GIF reader, the debug-message buffer and Photoshop resource lookup, still free blocks by hand on every early return, and they can leak one. Every GlobalAlloc user should share one owner, and that owner should allow swapping in a new block.

This header defines ScopedGlobal, which frees its block in the destructor unless Release hands it on. Nothing outside this header can use it. So the DIB block, pic_CreateColorMatcher, GIFReader's image and frame paths, GetDebugMessages and PhotoshopResourceList::Get each call GlobalFree by hand. Every new early return is a new place where a block can leak or be freed twice. I am moving the struct into core/allocators.h, next to FreeGlobalHandle, and including that header here. The destructor then goes through FreeGlobalHandle, which frees a set handle and then nulls it. I am also adding Reset, because the GIF path swaps the short-table DIB for a full 256-entry one, and DIBBlock re-seats its block.

Every caller then owns its block through the struct. On success it calls Release(). When the caller passes no output pointer, the struct frees the block itself. ReadAllFrames may release the frame pixels only after push_back succeeds. The code in this header should still compile against the moved type. Tests should cover out-of-memory on each failure branch, with no leak and no double free, plus the GIF table swap and a null text pointer.